TQXGenerator cannot be driven by other programs today. Scripts, `tqx remote` and the Python client have no way to reach a running instance. The generator should serve a remote-control socket at startup. It should use the `--socket` path if one is given, otherwise TQX_REMOTE_SOCKET, otherwise the user's runtime folder. Messages the program shows should stay available to remote clients. Under `-quiet`, messages must go to stderr instead of modal boxes, because a box no one sees would stop the program from answering. If another instance already serves the socket, or the socket cannot be made, the program should keep running without remote control and say why.

Right now the application object builds the document with `sink_`, the message-box sink, and hands that same sink to the main frame. `InitInstance` parses the startup options but keeps only what it needs to open a file. Nothing listens for outside clients. To add a socket I need three things to survive past `InitInstance`: the `-quiet` flag, the socket option, and a message channel that remote clients can read back.

For the messages, I'll put a `MessageLog` in front of the real sink. It records every message and forwards it either to the message boxes or, under `-quiet`, to a `StderrMessageSink`. Both the document and the frame get the log instead of `sink_`, so nothing reaches the user without being recorded. Keeping the choice of sink in one place avoids passing the quiet flag down into the document or frame.

Starting the socket goes in its own `startRemoteControl`, called from `main` after `InitInstance` succeeds. A failure there must not be fatal: the window should still come up. `chooseSocketPath` picks the path from the saved option. The `RemoteControl` is kept only when `listen` reports `Listening`. On `AnotherInstance` or `Failed`, I build a reason that includes the path, and for `Failed` also the error message. I always write the reason to stderr. I also put it in the status bar through `SetStatusText` and `refreshStatusBar`, but only when not quiet, since a quiet, hidden window has no one to read it. The function returns false in those cases, and `remoteControl()` stays null.

`RemoteControl` holds a reference to the frame and to the message log. So the destructor has to reset `remote_` before `frame_` and `doc_`, and `remote_` is declared last so its order is clear. I need `<cstdio>` for `fprintf`.

The tests should start the real program on the offscreen platform with `-quiet` and `--socket`, and drive it through `tqx remote`. A second instance on the same socket should keep running and print the "another TQXGenerator serves" reason to stderr. Messages raised by a broken file should show up on stderr and be readable by clients instead of blocking on a box.